The common effect factory registration leaves out the baked scripted effect, the trail effects (trail flow and plain trail) and the shells particle system. "Effect" resources of those classes therefore have no factory and cannot be loaded or exercised, including by the effect fuzzer. All of them should be registered. They should sit where the "Effect" resource factory lists them, since this file mirrors that order.

Today register_common_fx_factories pulls in the anim planes, blood, compound, leaves, lens flare, rain, flare, emitter flow and flow ps2 factories, among others, and hands each to add_effect_factory on effect_factory_list(). It has no entry for the baked scripted, trail flow, trail or shells factories. Any class name that needs those finds nothing to create it. The fix is to include their headers and add one add_effect_factory call per factory. The baked scripted one goes right after anim planes. Trail flow, trail and shells go after rain and before flare. The file's own comment says it follows the "Effect" resource factory's order, so position matters. Appending everything at the end would be simpler but would break that mirroring.

The fuzzer that relies on this registration also has to change. It needs to steer trail effects when isSubOf(TRAIL_EFFECT_CLASS_ID): get new trail ids, add points and update, much like the arc effects get spawnArcLine. Baked effects look up shader ids through BakedScriptedEffect::resolveShaderId, so the fuzzer sets that to a fixed stub. Without it the lookup probably has nothing to call. Tests should pin that blobs naming each newly registered class load and run through clone, update and destroy.